The file I/O tests are long and repetitive. Several checks only restate what a later assertion already covers. The success and failure paths for atomic writes sit in separate tests, so neither shows directly that a failed write leaves nothing stray beside a good file. I want shorter tests where each assertion carries its weight. They must still cover replacement and truncation, the permissions of the written file, the exact failure messages, and the absence of leftover temporary files. These tests guard how preferences reach disk, so they should be easy to read and should not depend on directory listing order.

There are two atomic write tests today. The first writes "first", then "second, longer", then an empty buffer, reading back each time. It checks that only "agent.plist" remains in the folder, then compares the group and other permission bits with the process umask, which it reads inside an immediately invoked lambda. The second test uses a fresh folder. It covers three failures: a missing parent folder, with its exact "cannot create a temporary file for … : No such file or directory" message; a target that is an existing directory, which must report "cannot replace" and keep the directory's contents; and a path ending in a separator. Between the directory case and the separator case, it checks that only "taken" is left.

I want one test that sets up a good file and then runs the failures in the same folder. That lets me check for leftovers once, at the end, against the real mix of a replaced file and a rejected directory: exactly "agent.plist" and "taken". This is the stronger statement, because a stray temporary file from either path would show up in that one listing. The catch is that directory_iterator promises no order. Comparing against a two-element vector only works if namesIn sorts its result, so I sort there, which needs <algorithm>. The existing single-name comparisons never hit this problem.

For the write sequence, I put the longer text first and the shorter second. Replacing "first, longer" with "second" and reading back exactly "second" catches a write that fails to truncate, which is the interesting case. A growing write would not catch it. That makes the separate empty-buffer step mostly redundant, so I drop it. The permission check stays the same in substance: the group and other read/write bits must match what umask allows for an ordinary new file, not the tighter bits a private temporary file would carry. I read the mask with umask(0), put it straight back, and keep the comment that explains why this matters. Plain statements read better than the lambda.

In the failure part, I compare the missing-folder error text directly through error(). A separate ok() assertion is not needed, because the message comparison already fails if the write succeeds, provided error() on a success result fails visibly rather than returning something empty. I still need to confirm how the result type behaves there. The directory case keeps its ok check, its "cannot replace" substring check and the check that "keep" still reads "kept". The separator case stays as a plain EXPECT_FALSE.

The reading test gets the same tightening. I compare readFileContents(…, 10).value() with the bytes directly. I check the 9-byte limit through its exact "file too large: … has 10 bytes, the limit is 9" message, and I check the missing file through failure().isFileNotFound(), dropping the intermediate variables and ok assertions. The folder and pipe refusals stay as they are. The boundary matters here: a limit equal to the size must pass and one byte less must fail, and both cases remain.

The rest of the test suite is being trimmed in the same spirit, with shared fixtures and helper functions instead of repeated setup, so this file should match. What the tests must pin down afterwards is this: a shorter write fully replaces a longer one; the file carries umask-derived permissions; each failure gives its stated message and leaves existing content untouched; and the folder ends with exactly the expected names, whatever order the directory listing returns.